Reading a trajectory frame by frame is slower than it needs to be. Each frame's atoms are loaded first, and only afterwards does the first pass go over every record again to test the names and region. We want that test to run while the atoms are being read, on the threads that already convert the lines. It has to reach every record, whichever way the load read it. The first pass should then trust those results, and the loader's threads should not oversubscribe the cores. A selection must give the same answers as before.

Today `loadCountAndAtoms` fills an `AtomTable` in one of two ways. The bulk path is `readAtomLinesInBlocks` with an `AtomLineConverter` crew. The per-line path handles `Path::PerLine` and tables with a nonzero `decimalSpacing`. Nothing runs on the records as they arrive. The selection then has two entry points, `firstPass` and `firstPassOfMarked`, and a caller has to know which one applies. The frame reader never marks anything, so each frame pays for a separate test of names and region after the load. That work could overlap the conversion.

My plan is a record test carried in `LoadTuning` that every load path calls on the records it produces. After a load that ran it, the `AtomTable` says so with a `marked` flag. `firstPass` can then pick the marked or unmarked variant from the table, and `firstPassOfMarked` goes away. `readFrame` takes the `RunState` and sets the test to call `selection::markMatches`. I prefer this to having the caller mark the table after loading, because that is the same extra pass I want to remove. Handing the test to the converter with `setRecordTest` lets its threads test each part while it is still hot.

The hard part is reaching every record. The bulk path reads records in three places. When a block fits in one read and no threads are used, it returns early after `findWraps`, so I run the test there on the whole table. The converter's parts get tested by the crew. Lines left to single statements go through `readOneAtomLine` after a read-ahead is given back, and the converter never sees them. So that function needs the test too, applied to the one record it read. In the per-line path I run the test once after `findWraps` and set `marked`. In the bulk branch, `marked` is set only when a test was actually given. With no test, the callable is empty, every call site checks it first, and nothing changes.

While I am changing the converter setup, I also want to stop oversubscribing. The calling thread reads the next block while the crew converts, and then it takes the parts that are left. So `lineConverter` should build a crew of `threads - 1`, or 1 when `threads` is 1. It should pass a flag, true only when `threads > 1`, which probably tells the converter that the caller joins in. That keeps each thread on its own core. A converter kept in a `TableBlock` is reused only when its thread count and `minPartBytes` match, so I should check that the kept converter's thread count now compares correctly against the smaller crew size.

The test should load every file under every existing tuning, on both the bulk and per-line paths. Each load uses a test that writes a mark derived from the record's atom number. Every record's mark must then equal that value, and `table.marked` must be true. The tunings already vary `blockBytes`, so they cover the early-return path, the converter's parts, and the single lines read after a read-ahead.